Moving selected text to another place in the editor can only happen through a real drag-and-drop event. Tests cannot exercise it without faking Qt drag events, and no other command can reuse it. I want the editor to offer this move directly, given a target position, and behave exactly like a drop inside the text. The move should be one undo step, and the moved text should stay selected where it lands. It should do nothing when the editor is read-only, when nothing is selected, or when the target is inside the selection or at its end.

Today `dropEvent` does the whole move inline once it knows the drop comes from this editor. It takes `SelectionStart`, `SelectionEnd` and `SelectedText`. If the drop point lies before the selection, it deletes first and then inserts at `at`. Otherwise it inserts first and then deletes, so the position that is acted on second is still valid. `Document().JoinNextEdit()` between the two `EditText` calls makes them one undo step. In the insert-first branch, the new selection has to be shifted back by what the removal took. That shift is worked out separately for a target on the selection's last line and for a target on a later line.

I will lift that body into a public method taking a `TTextPos`, and have `dropEvent` call it and then keep setting `droppedHere_` and the move action as before. Because the method can now be called from outside a drop, it has to check its own preconditions rather than rely on whatever `dropEvent` checks earlier. It should return early when `readOnly_` is set, when there is no selection, when `InSelection(at)` holds, and when `at == SelectionEnd()`. Without the last check, dropping at the selection's own end would insert and delete for nothing and leave a pointless undo step. I also need to look at whether `InSelection` counts the start position as inside. If it does not, `at == start` would fall into the insert-first branch and delete the inserted copy. The guards that `dropEvent` already has before this point also need a look, to see whether they now duplicate these checks.

The header gets a short declaration comment saying the move is one undo step, leaves the moved text selected, and does nothing when the target is inside the selection.

A table-driven test should call the method directly and check the full text and the selected text after each move. It should cover moves back and forward within a line, to a later line, back from a later line, a multi-line selection into its own last line, and one to the end of a later line. The no-op cases are a target inside the selection and one at its end. After each real move, a single `Undo` should restore the original text.